Tests of the ECD and ECF writers each build the default demo company from scratch on an empty database. That demo is a year of some 20,000 entries with consolidation and the LALUR and LACS books, so every such test pays the full generation cost. I want those tests to start from a ready-made copy of the default demo company instead, on SQLite and on PostgreSQL, so the suite runs faster.

Today the tests take an empty ERP database and call generateDemoCompany with DemoOptions{} themselves, then use the returned DemoSummary for the company code and closed assessment. The tiny company already has a cheaper path. erpDatabaseWithTinyCompany asks a PostgreSQL test server for a copy of a "tiny" template built by fillTinyCompany. Otherwise it copies a static in-memory connection built once. I follow that same pattern for the demo, with a fillDemoCompany filler for the "demo" template and a static SQLite connection generated inside a transaction.

One catch: the tests need the DemoSummary, but a copied template does not return one. I return a small struct with the connection plus the head office code and the closed assessment. The tests then rebuild their DemoSummary from those two fields, which probably is all they use. Both values are 1 for DemoOptions{}. So they don't silently drift, the SQLite build checks the real summary against them and throws a db::DbError if either differs. The PostgreSQL path trusts the constants. The callers in the ECD and ECF tests switch to the new helper. A test should show that the demo-backed ECD and ECF checks still pass unchanged on both backends.